Opening a spreadsheet workbook (a zip-based file) in the preview does not work today: its bytes are judged as text and the file is refused or shown as garbage. The preview should recognise a workbook, show the first sheet's contents as rows like any delimited text, and report why when that sheet cannot be read.

Right now previewof runs every input through notatext and refuses anything that looks binary. A workbook is a zip archive, so it always lands there. The decoding, sampling, line counting and parse path after that refusal check only needs bytes of text. So the least intrusive fix is to detect the zip up front with workbook::iszip. When it is a workbook, I take workbook::firstsheet, use its refusal in place of the notatext verdict, and feed its text into decodedof. Everything after that, including kind detection and the sample prefix, stays the same. I am not writing a separate workbook preview path, because that would duplicate the sampling logic.

The preview should record that it came from a workbook, and so should the parsed result (p.read.workbook), so later reading can probably go through the sheet again rather than the raw zip. That probably also needs a look in the full read path and in the preview struct. The read only gets that flag in the utf8 branch, so the wide-text branch needs checking too. Tests should cover a valid workbook previewing its first sheet, a damaged or empty workbook producing the sheet's refusal, and plain text behaving as before.